Running the report command with the xlsx format can fail with "spreadsheet output is not available in this build" when the xlsx export header is missing at compile time. Spreadsheet export should always be built in, so xlsx output always works. Also, the writer now reports failures through a status value, and the report command has to match that.

Right now runReport includes app/core/xlsxexport.h only when __has_include finds it, and sets ALLSTATS_HAVE_XLSX if so. The xlsx branch is guarded by that macro. Without the header it sets an error string instead of writing anything, so a build can quietly ship without spreadsheet output. Also, the call writeXlsx(grid, path, e) assumes a bool-returning writer that takes an error out-parameter. The writer now returns a Status. I'll include the header unconditionally and drop both the guard and the fallback message. The PDF path keeps its optional __has_include guard, because gridprint really is optional.

writeFileFormat still wants a callback of the form (path, QString* e) returning bool, so I'll adapt inside the lambda. It calls writeXlsx(grid, path), copies s.error into *e when !s, and returns s.ok. The csv and other branches are untouched. A test should run the xlsx format to a temp path and check that the file is written. It should also force an unwritable path and check that the Status error text reaches the reported error.